When a backup fails because the disk, quota or file-size limit leaves no room, the user only sees "備份失敗." and has no idea why. The archive writer cannot tell a full disk from any other failure, so callers cannot say more. A second problem: a finished archive or a restored file is renamed over the old one before its bytes, or the new name, are forced to disk. A power cut at that moment can leave an empty archive where a good one was. Full-disk failures should be reported as such, and a replaced archive or file should never be lost.

Today VolumeWriter writes each volume through a QFile. The QFile is opened on the descriptor from createNewFile, under a ".writing" name. When the archive is complete, finish() flushes and closes the last volume and renames every volume into place with std::filesystem::rename. A write failure is recorded as text built from file.errorString(). Backup copies that text into m_lastError, but it never sets a failure kind, so lastFailure() cannot report a full disk. Restore does much the same: it writes a temporary file, closes it, and renames it over the target.

There are two causes. QFile turns errno into a string, so ENOSPC, EDQUOT and EFBIG are lost by the time the error reaches Backup. And neither path ever calls fsync. QFile::flush only pushes bytes to the kernel, and a rename is only a change to the folder's entries. After a crash the new name can reach the disk before the data does. The old archive would then be gone and the new one empty, which is exactly what writing beside the final name was supposed to prevent.

I could keep QFile and call fsync on file.handle(), but its error reporting would still be a string. I'd rather hold a raw descriptor in VolumeWriter and write with writeAll, which retries EINTR and short writes and returns errno. writeAll, freeBytes and noSpace are defined further down the file, so I move them above the writer. A small failWith() builds the message from strerror and sets diskFull with noSpace(). Then closeVolume() calls fsync, then close, and reports whichever failed first. Using it when one volume ends and the next begins also fixes a quiet gap: the old file.close() there ignored errors. QSaveFile would not help either, because it does not fit the multi-volume order or the O_EXCL creation.

For the renames I add renameDurably beside createNewFile. It renames the file, then opens the target's folder and calls fsync on it, and returns errno. finish() still renames the later volumes first, and Restore uses the same helper for each extracted file. Before that, Restore has to call fsync on its temporary file. A full disk can first show up at fsync, for example with delayed allocation, so that error is also checked with noSpace and recorded as diskFull. Once nothing uses std::filesystem, the <filesystem> include can go.

Edge cases. closeVolume must do nothing when no volume is open, because finish() calls it without checking whether one is. discard() closes the descriptor without fsync, since those files are about to be removed. Backup now resets m_failure at the start, so an earlier failure does not carry over. When opening the first volume fails, Backup calls fail() with diskFull or other. At the end, m_failure comes from writer.diskFull. On the caller's side, DatabaseCopy keeps a disk-full flag, set both from its own copy errors and from lastFailure(). Its failureMessage() gives "備份失敗. 磁碟已滿." or plain "備份失敗.". Both writeBackup and the background worker show that message.

Tests should cover three things. With FullDisk in place, Backup must return false and lastFailure() must be diskFull. The daily-archive cases must show "備份失敗. 磁碟已滿." when the copy has no room, and still plain "備份失敗." when a folder blocks the archive. A daily backup stopped halfway through compression, with a ring of one slot, must leave yesterday's archive in place and restorable. That needs enough poorly compressible data, so the noise generator becomes a shared addNoise() helper.